The section banners in the public C header have drifted. Every section is closed by an "end:" comment that repeats its title, and those closers are not kept in step with the openers: one claims to close "Curve records, surface records and text dumps" when the section opened as "Curve records". The memory manager banner also names a source file that probably no longer holds that code. Readers use these banners to find where each API is implemented. I want them to be accurate, with titles that match what each section declares. Declarations and behaviour must not change.

The header groups its declarations into sections. Each one opens with a banner such as "---- Knot insertion (src/bspline/insert.cpp) ----" and closes with "---- end: Knot insertion ----". The closers add nothing, because the next section's opener already marks the boundary. They are also a second copy of each title that has to be kept in step, and that has already failed once. The curve record section opens as "Curve records" but closes as "end: Curve records, surface records and text dumps". The section itself holds the BScurve type and functions like BSreadcv and BSreadln. It declares no surface records. Nobody noticed the drift, which is the real problem with keeping duplicates.

So I am dropping every "end:" trailer rather than fixing each one. Patching the curve record closer would be enough for today. But it leaves a dozen more copies that can drift the same way, and a reader who sees a closer still has to check that it matches. Removing all of them keeps a single source of truth per section: the opening banner with its file path. The blank line that came before each closer goes too, so the next banner follows the last declaration after one blank line, as elsewhere in the header.

The curve record banner gets a clearer title, "The curve record". The section is about the one BScurve type, its fields, and reading and writing it. A title in the singular says that and avoids suggesting a family of record kinds. It still points at src/records/curve_record.cpp.

The memory manager banner lists src/frame/memcheck.cpp next to memory.cpp. As I understand it, the guarded-block and poisoning code now lives in src/frame/poison.cpp. I still need to check the source tree to confirm that poison.cpp exists and that memcheck.cpp is gone before I commit to that path. Both of these first two banners are padded with dashes to the same width as other long banners. I keep that padding aligned after editing the text so they still line up.

Nothing outside the comments changes. The declarations, the extern "C" guard at the bottom and the KW_API markings stay exactly as they are, so no rebuild of callers is meant to matter. The one multi-line banner, for degree elevation and Bezier decomposition, keeps its opener; only its closer goes. I should grep the repository for "---- end:" in case other headers or docs copy this convention or a tool relies on it. If a documentation generator or a script splits the header on those markers, it has to switch to splitting on the openers.

For checking, the header should still compile cleanly as C and as C++, since only comments change. A small lint check would pin this down better. It would assert that no "---- end:" comment remains in the public header. It would also assert that every path named in a section banner refers to a file that exists in the tree. That second check would have caught the stale memory banner. It would also guard the other paths, such as src/query/project.cpp and src/bspline/elevate.cpp, the next time files are renamed.